The terminal screen now sends each drawing operation to the terminal as it happens, so a run's output reaches the console in many small pieces. It should be collected and shown in one piece when the run is about to wait or end. Nothing drawn may be lost or shown out of order. That includes what comes before a fatal report or another program's output.

Today every operation on the terminal screen goes out in its own write(2). I want the screen to hold a frame and send it in one write. Once the screen may hold output, the console device needs a way to say "show it now". The device already wraps the screen: StartDevice, ShutdownDevice, Pause. So I give Screen a virtual Flush that does nothing by default, and give ConsoleDevice a Flush that calls it only when active_. That way an inert device never touches the screen. ShutdownDevice places the cursor and then flushes. Pause flushes before it sleeps, so a delay never hides what was drawn just before it.

The callers also need a look. Where a fatal report is written straight to standard output, the device must flush first, or the report could land before the run's last drawing. ForgetCursor stays after the report as it is now. In tests, reading the captured bytes should flush first. A test should check that held output shows up at shutdown and before a pause.